Start-up of the live game feels slow, but there is no way to tell how long it takes from launch to the first picture on the screen. With RAKETA_VERBOSE set, the game already reports which output path it draws through. It should also report, on stderr, how many milliseconds passed between the start of start-up and the first frame actually shown. That gives a number to compare while work goes into trimming start-up costs, such as memory that font lookup holds on to. Without RAKETA_VERBOSE, output stays exactly as it is today.

Today RunLive checks SDL_getenv("RAKETA_VERBOSE") only once, to print the drawing path, and LiveGame::Run takes no arguments. Run redraws the screen, calls FormCreate, and enters a loop. In that loop, when the window is focused, the frame timer is enabled and kFrameMs has passed, it calls form_.DXTimerTimer(). Nothing records when start-up began or when the first frame appears. I will take a steady_clock reading at the very top of RunLive, before SDL is brought up, so that SDL init, font lookup and catalogue loading all count. I will also read the environment variable once into a bool and reuse it for the existing message.

The measurement has to end where the first frame is really visible, not at FormCreate and not at the first redraw. So I will do it in the loop, right after the first DXTimerTimer call. I will call screen_.Refresh() first so the frame has been presented before the clock is read. I pass a pointer to the start time into Run. It is null when verbose is off, so the normal path does no extra work and prints nothing. After reporting, I set the pointer to null, and the message prints once. A plain bool parameter plus a global time would work too, but the pointer carries both the switch and the value.

One edge case is a window that never gets focus, or a frame timer that is never enabled. Then no message appears at all. That is acceptable, since no game frame was shown. The duration is cast to milliseconds and printed as long long, so the format stays portable. A check should confirm the line appears exactly once with RAKETA_VERBOSE set and never without it.